The zip-writing test helper's header under-explains itself. The `sharesLocalOf` note doesn't say which entry it may point at, and `WriteZip` has no word on how its output is laid out. A new zip64 case mixes these fields, so readers need both spelled out.

The field note on `sharesLocalOf` currently reads "no local record of its own; points at that entry's" and leaves open which entry may be named. The index should refer to an earlier entry, so I want the comment to say "that earlier entry's". That wording implies a backward reference only. I should confirm in `WriteZip` that this is how it resolves the index, rather than just asserting it. `WriteZip` itself has no comment on its output. I'll state it in one line: the local records one after another, then the central directory and its end record. That is enough for someone building a case that counts on record order or offsets.

Nothing here changes behaviour, so no test covers these lines directly. The new case, where a zip64 entry with a small `declaredSize` inflates past it between two pages, uses `WriteZip` with `declaredSize` and `zip64` together. The helper's documentation should be precise enough to read that case correctly.